A debug file that contains an empty chunk, such as a zero-length STRG or SCPT, should still load. Each chunk should be logged, the empty ones skipped, and the remaining debug information kept. Today an empty chunk can upset processing and lose line tables that are perfectly valid.

In Form_ProcessDebugChunks, the RunWalk callback logs each chunk's tag and length and then switches on the tag. For STRG it builds a CFormList from file.Payload(chunk). With a length of zero there is no payload to parse, so that handler, and probably the SCPT one too, either fails the walk or misreads data. An empty chunk carries nothing, so it is simplest to return true from the callback right after the log line. I prefer this to adding zero-length checks inside each case, because the guard stays in one place and also covers tags handled later. Keeping the log line before the early return still records the chunk, which is useful when diagnosing.

The test should put an empty STRG before and an empty SCPT after a real DBGI chunk. It should check that processing succeeds, that exactly one line table remains, and that both "Process Chunk: STRG   0" and "Process Chunk: SCPT   0" appear in the log in that order.